The test sources don't match the project's formatter output. Long SQL strings passed to Exec are wrapped with the continuation aligned under the opening parenthesis, and some lines go past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter would produce, with no change in behaviour.

The MakeSaida helper calls Exec twice, once for the CREATE TABLE and once for the INSERT of rows 11, 12 and 13. Each SQL literal is split over several adjacent string pieces, and the first piece starts right after "Exec(". The formatter in use prefers to break right after the opening parenthesis when a call's argument is a multi-line string, then indent the pieces one level. Other test files show the same pattern, along with long ExecSQL calls, EXPECT_EQ message pairs and wide initializer lists. So I am applying the formatter's layout across the suite rather than hand-tuning each case.

This is whitespace only. Every piece of the SQL text has to stay byte-for-byte identical: the leading spaces inside continuation pieces, the column list, the values and the ENGINE=InnoDB clause. Otherwise the table shape the other tests rely on would change. Adjacent literals still concatenate the same way, so the statement the server receives does not change. No new test is needed. The existing suite passing unchanged, and a re-run of the formatter reporting no diff, is the check.